Debug information written with -g does not record which source text it was built from. A debugger that later reads the source file cannot tell whether the file has been edited since compiling, and may show the wrong lines. The debug information should identify the exact source bytes compiled.

In run(), a source given as UTF-8 is turned into CP932 by charset::utf8_to_cp932 before compiling. At the end, debug_recorder.finish receives only the file name and the image words, so the written information has nothing tying it to the source contents. The recorder's finish will now take the text as well, and it stamps its size and checksum so that DebugInfo::source_matches can check a file against it. The question is which bytes to pass. A consumer compares against the file as it sits on disk, not the CP932 text the compiler works on. So I take a string_view of source before any conversion and keep it as as_given. Its buffer belongs to the caller and stays alive for the whole of run(), so the view is valid when finish runs.

The finish signature changes. write_file goes away in favour of debuginfo::write, so every other caller needs a look. A test should compile a UTF-8 file containing non-ASCII text with -g. It should check that the stamp matches the raw UTF-8 bytes and their count, not the converted CP932 text. It should also check that source_matches fails once the text changes.